The monthly chart window only offers hours in Universal Time or in civil time from the fixed "Différence TU-TC" offset, which ignores daylight saving. Users want the chart in the observing place's own local time, with the time zone named. A new user should get this local time by default, in the hour selector and the hover status line.

Today the `ComboHeure` selector has two entries: "Heures TU" and "Heures civiles (TU-TC)". The hover description in `ZoneGraphique::description` therefore ends in either " TU" or " (heure civile, … TU)". A third entry is being added at index 2, named after the place's `QTimeZone`. When the observer's zone is invalid it falls back to the system zone. `calcule` sets `o.zone`, so `localAxis()` becomes true, and the status text reads " (heure locale, <zone id>, … TU)". The default for new users probably changes in the chart-choices settings, and that needs a look.

In the graphical window test I want to pin down the new default, right after the existing hover check. Fresh settings should select index 2, and `graphique().localAxis()` should be true. The combo text should equal "Heure locale (%1)", built from `options.zone.id()` rather than a hard-coded zone, so the test holds on any machine's system zone. The `LabelEtat` text should contain "(heure locale, ". The test needs the `QComboBox` include.